In this dialog the check box caption is wider in the current font than the space the layout gives it. Widening the box to fit pushes it into the Yes button, so the box and the button overlap. The caption should be fully visible without the box running over Yes.

Right now TForm3's constructor unchecks CheckBox1 and resizes it to the larger of its current width and its sizeHint width, keeping its height. That fixes a clipped caption, but the box only grows rightward from a fixed x. When the font makes the hint wide, the right edge can cross into Button1. I keep the resize and add a nudge. I treat Button1's x minus 4 as the limit. If the box's geometry().right() passes that limit, I move it left so it ends one pixel short of the limit, but never to an x below 4. Shrinking the box back would clip the caption again, which is the very problem the resize fixes. Moving the button would disturb the Yes/No pair.

There are two edge cases. If the box is already clear, it stays where it is. If the caption is so wide that even x = 4 cannot clear Yes, I accept the overlap rather than push the box off the dialog.

A test should pin down two results. With a wide font, the box's right edge ends no further right than Button1's x minus 4. With a normal font, the box does not move.

This assumes Button1 sits to the right of CheckBox1 in the same parent, so I should confirm that in the .ui file. The TRadioGroup inset tweak changes in the same pass, but it is separate spacing work.